The help's game-play page never says how to play from the keyboard. The game can now be played without a mouse, but players who rely on the keyboard or a screen reader have no way to learn the keys. The page should describe them.

The kGamePlay string explains dealing, the clock and the time bonus, then points to the Scoring page. It says nothing about keys. Elsewhere the board is gaining a keyboard cursor that runs only while a round is dealing; Tmain::start and stop tell it when a round begins and ends. The picture buttons and TSelButton can now be reached with Tab and pressed with Space or Enter. The old shortcuts that tied Enter and Escape to the name panel are going away, probably in favour of handling that covers every panel. So the help text is the one place that has to tell the player all of this.

I want a short paragraph under its own heading, placed before the pointer to Scoring so that page stays last. It should cover the arrow keys, Home, End, Ctrl+Home, Ctrl+End, Enter or Space to lay a card, Enter to start a game when no round is running, Ctrl+S, Tab on the panels, Escape and F1. Each of these claims still has to be checked against the key handling before I keep it. I can't check Ctrl+S or F1 from where I am. The help tests probably only check title and body structure, but this page should still keep its title line, blank line, then body.